When a write fails because another program holds a lock, settling the transaction still reads the pending rows back. That read runs into the same lock, so the failure waits a second time or fails in a new way. If the rollback worked, the write should be reported as failed at once.

Right now `settle()` always calls `t_.recover()` and then `rows_.reread_pending()`. It does this because the driver's report can't be trusted: a statement may have been stored on its own, or a COMMIT that never answered may have gone through. That distrust only matters when the writing connection could not roll back. If the rollback succeeded, the table holds nothing of the write. Rereading then just meets the lock that caused the failure.

`recover()` is being changed to return true only when the rollback on the same connection succeeded. A fresh embedded connection now returns false, because nothing is known about what the table holds. So when `recover()` returns true, I call `rows_.undo_pending()`, restore the saved failure state and return `outcome::failed`. I restore explicitly so that undoing leaves the failure's state in place. On false, the existing reread path stays.

A test should hold a lock from a second connection and make a write fail. It should then check three things:
- `settle()` returns failed without a second lock wait.
- The pending rows are undone.
- SQLCode keeps the original failure.

Another test should make the embedded rollback fail and check that the reread path still runs.